The program can check ZenScript files from the command line, but editors get nothing from it while someone is typing. People who edit scripts in VS Code, Neovim or a similar editor want the same diagnostics live. The program should be able to run as a language server for those editors, speaking LSP over standard input and output and using the same checks. It should be started as `tessaform --lsp`, without opening a window. The help text should mention this mode. Giving the flag together with other options or with paths should be refused with a clear message.

Today `runCommandLine` parses the arguments once. It chooses the interface language through `useLanguage`, opens stdout and stderr text streams and passes everything to `runCheckCommand`. The accepted options are whatever `kOptions` lists: check, dialect, help/h, pack and version. An unknown `--lsp` would therefore come back as a parse error with exit code 2. `main` sends any argv that `isCommandLine` accepts into this path before a QApplication exists. That is the right place for a stdio language server too, because it needs no window system either. I still need to check that `isCommandLine` treats `--lsp` as a command-line argument. It probably depends on `kOptions` or a similar list, so adding the option there may be enough, but I'll confirm it.

I'll add `{"lsp", nullptr, false}` to `kOptions`. I don't want this file to depend on the server code, so `runCommandLine` gets a new parameter, `std::function<int()> serveLanguage`. It works the same way the pack opener and `useLanguage` are already passed in. `main` supplies a lambda that calls `tf::lsp::runOnStdio` and hands it a callback for switching the language. That keeps the check library free of LSP code, and tests can pass a stub or nothing at all.

The dispatch happens after `useLanguage()` and after the streams are created, so any refusal message goes out translated. I parse the arguments with `parseArguments`. If there is no parse error and `lsp` is present, the server must be the only thing requested: `a.values.size() == 1` and `a.paths.isEmpty()`. Only then, and only if `serveLanguage` is non-null, do I return its result. In every other case, including a null callback, I print "tessaform: --lsp 不带其他选项或路径" to stderr and return 2. That follows the existing convention where 2 means bad arguments. When parsing fails I fall through to `runCheckCommand` unchanged. It parses the arguments again and reports the error as before, so malformed input produces the same message whether or not `--lsp` appears. The downside is that arguments get parsed twice, but that costs almost nothing.

Three edge cases matter. First, `--lsp --check x` has to fail, not quietly run one mode, because the server takes over stdout and check output would break the protocol stream. Second, `--lsp -h` also fails under the single-value rule. I think that's acceptable, but it's a choice I'm making, not something that happens by accident. Third, in the server path nothing writes to the `out` stream, so holding a QTextStream on stdout while the server runs should be harmless. I should still check that `runOnStdio` doesn't expect its own buffering on that stream.

The usage text gets a second translated string appended, describing `tessaform --lsp` as running the editor's language server over standard input and output. Keeping it as a separate translation unit means the existing long string's translation stays valid. The formatter also reflows the `kOptions` table and nearby code, which only changes the layout.

Tests should cover these points. `--lsp` with `--check` or with a path should exit 2 with the refusal text on stderr and nothing on stdout. With a stub `serveLanguage`, a bare `--lsp` should return the stub's code and call it exactly once. With no callback, the call should return 2. The help output should include the new LSP line. The existing `--check` outputs should stay byte-for-byte the same.